The activity detector misses things and costs more than it should. When a block's length is not a multiple of four samples, the SSE2 loop can answer "quiet" even though a loud sample came earlier in the block. On 32-bit hosts that call plugins with a 4-byte-aligned stack, the vector loops can crash. Hosts that process in place still pay for a full copy of every channel. On processors with AVX-512 the widest loop is still 256 bits. All of this runs per block on the audio thread. Every variant must give the same answer and leave the same samples.

Today each variant has two per-channel loops, ReplaceAbove and AccumulateAbove. The block checker picks one loop from the current Variant (Plain, SSE2 or AVX) and runs it over every channel. The vector loops keep four running maxima seeded with the threshold, so a NaN never wins a max and a lane ends above the threshold only if one of its samples was. The SSE2 tail is wrong. It does `m1 = _mm_max_ss(v, m1)`, and max_ss passes the upper three lanes of its first operand through. That operand is a load_ss value whose upper lanes are zeros, so those zeros replace whatever maxima the 16-wide loop had built in m1. A loud sample that landed in lanes 1 to 3 of m1 is lost once the block has a scalar tail. The AVX loop already uses a separate `rest` register for single samples. I will do the same in SSE2: seed `rest` with the threshold and fold it into the final reduction.

The crash on 32-bit comes from alignment. Hosts and bridges there often enter with only 4-byte stack alignment, but the compiler spills vectors into slots it assumes are 16-byte aligned, and movaps faults when they are not. I could ask the build to realign everywhere, but then correctness would depend on the flags. Instead I will mark each vector entry point with force_align_arg_pointer under `__i386__` (BW_REALIGN). The code that needs the alignment then provides it, for a couple of instructions per call. The 32-bit baseline has no SSE, so nothing else there holds vectors.

For in-place hosts, copying a buffer onto itself is only wasted stores. I will add a scan-only loop per variant that reads and takes maxima without writing. The checker uses it when a channel's output pointer equals its input. For a pair of channels, the scan path runs only when both are in place. Otherwise the pair goes through replace, which is still correct when one of them aliases, because copying a buffer onto itself changes nothing.

For AVX-512 I will add replace, accumulate and scan loops that handle 64 samples per iteration, followed by one masked vector per remaining 16. Masked-off lanes are neither read nor written, so a block may end anywhere, and a masked max keeps the old maximum in those lanes. Zero frames skip both loops. For short blocks, most of the cost is loop overhead and the final reduction, so I will also write two-channel fused versions. The narrower variants gain little from fusing, so their pair entries just call the single-channel loop twice and OR the results. All six entries go into one kernel table per variant, and the checker holds a pointer to it. SelectVariant sets that pointer, so the constructor must go through SelectVariant too. Runs and Best learn about AVX512, detected with `__builtin_cpu_supports("avx512f")`. One quirk: GCC 12 warns about the undefined pass-through of the unmasked max intrinsic, so I will write the plain max as a zero-masked max with a full mask.

Odd channel counts end with a single-channel step. The comparison stays strictly greater-than in every variant, and the NaN behaviour is unchanged.

Tests should check several things for every available variant, AVX-512 included, across random lengths below 150 with a single loud sample deciding the answer. Scan and scanPair must agree with the plain scan channel by channel. The pair outputs must be bit-identical to their inputs, and nothing may be written past the block. The engine-level tests that loop over variants need AVX512 added. A further test should run in-place blocks and check that their samples are kept and that they get the same answer as out-of-place blocks.